When one of the two normal images of a stereo model fails to compute, the program reports the calculation error and then throws away the other side too, even though that side came out fine. That computed image should still be added to the project under its usual name. No stereo model should be created from a single image, and if both sides fail the project should stay as it was.

Today, in CreateStereoModel, the loop that builds both sides of the normal pair returns early in two cases. On kImageRowsAborted it returns silently. On any failed side it shows the "Calculation error" box and returns. That second return discards the finished image in made for the other side. I keep the abort return and the per-side error message, but drop the early return after the message. The loop that adds images then skips any side whose made entry is empty, so release is only called on real images and only those reach AddImageToProject.

The stereo model and its stereoName are already built only when both images[0] and images[1] are set, so a single surviving side gets added without a model. If neither side was made, I return right after the adding loop, so nothing that follows runs for an empty result. The old comment that justified the early return has to go. Tests should check three cases. With one failing side, one image is added and no stereo model is made. With both failing, the project is unchanged. An abort still leaves the project untouched.